When someone asks to stop a running download, the "Stop the download?" question stays open even if the download finishes or fails first. A late "Yes" can then close the dialog over the result. Instead the question should close by itself when the download ends, and the download's own result should show. Quitting the program needs the same question, worded for quitting. Callers also need to know whether the download really stopped. The firmware update has the same problem and needs the same behaviour.

Today RequestStop calls prompt_.confirm with a Yes/No question and returns nothing. Frames and timers keep running while the question is open. If the download finishes meanwhile, a "Yes" still goes through ButtonCancelClick, which closes the dialog showing "Download Finished." The stopped check only skips the "Download stopped." message. Nothing can take the question back, so the user answers a question that no longer applies. Callers such as a quit path also cannot tell whether anything was stopped.

I will hold the open question in the header, in an OpenQuestion member, and ask it through prompt_.ask. Finish, Fail and Start withdraw it, so an ending download closes the question on its own. A missing or late answer is then ignored. RequestStop returns true only when it stopped the download or none was running. It takes a StopAsker so quitting gets different wording. The question is built in a static StopQuestion through stopTransferQuestion, which the firmware form shares, so Enter continues. Including Prompt.h replaces the forward declaration, because Question and OpenQuestion are used by value.

Tests should cover these cases:
- A late "Yes" leaves the finished dialog visible.
- RequestStop's return value matches whether the download was cancelled.
- With a prompt held open for a long time, both a finished download and a failed download close the question by themselves.
- A failed download then shows "Download failed.".